When help is opened, the page goes to the desktop's launcher, and the program waits a few seconds for its answer. If the launcher is still running when that wait ends, the program counts the page as shown. It no longer listens. If the launcher then fails, for example because it found no browser, the user sees nothing. No page opens and the program's own help window never appears. A late failure should still be noticed, so the program can show the page itself. This must not block the program while it waits for the launcher to finish.

Today `openWithLauncher` starts xdg-open and runs a local event loop that excludes user input, waiting for the launcher's answer. If the process has ended by then, its verdict decides the result. If it is still running after the wait, the function returns true at once. The only thing wired to the process is `deleteLater` on `finished`, so that it goes away when the program it started ends. Its exit code after that point is lost. `HelpViewer::showTopic` passes that true straight back, and the app's help code falls back to its own help window only on false. A launcher that fails late therefore leaves the user with nothing.

Making the wait longer would trade one problem for another: the windows would stay frozen to input for longer, and some launchers legitimately stay alive as long as the browser does. The fix is to keep the return value as it is and let the caller hand in a callback that fires when a still-running launcher later exits with a failure: an abnormal exit or a non-zero code. I pair the callback with a `QObject*` context. Connecting `finished` with that context means the callback runs on the main thread and is dropped if the context is destroyed first, so a window that has closed is never called back. The process still deletes itself on `finished` as before. The callback is only connected when both the context and the callback are given.

The existing one-argument `openUrl` stays and forwards with no context. In the interface, the new overload gets a default that ignores the extra arguments, so other `DesktopService` implementations, probably test fakes, keep working unchanged. `showTopic` gains defaulted parameters and passes them through. The app's help code then needs to wrap its fallback window in a lambda and use it both for an immediate false and as the late callback. When it runs late, it should pick whatever window is in front at that moment.

A test should install a fake xdg-open on PATH that sleeps past the wait and then exits. Exiting with 3 must call the callback exactly once. Exiting with 0 must not call it. In both cases `openUrl` must return true, with no call before it returns.